The program is slow to reach its first frame. Startup spends time on avoidable work. The stage's text boxes load the dialog font even though the stage has a face of its own. Font setup waits on connecting to the display instead of overlapping with it. A session bus can get started for the program when none exists. Startup should be quicker while dialogs, message boxes and menus keep their plain Chinese face.

Right now installFaceSubstitutions both inserts the face substitutions and sets 微软雅黑 at 14 px as the application font. Because main calls it after QApplication is built and keepScreenFitToThisProcess runs, the dialog face is the application's font before MainWindow exists. According to the header note, every text box lays out a line in the application's font when it is made, so this opens a CJK font file on the way to the first frame, and the note puts that at about 5 ms. I will split the dialog face out into useDialogFace, guarded so that only the first call does anything. main calls it after the stage is constructed. A message box can be shown before the stage is built, for example the already-running notice, so MessageBoxes::show calls it too. The test runner's main calls it as well, so scripted dialogs keep the same face.

The other startup costs go in main as well. keepSessionBusFromStarting runs early. The font library warm-up is constructed just before QApplication, so font setup overlaps the display connection, and main waits on it right after. It has to come after the last change to the environment. The bus choice goes through a pure function, sessionBusAddressToSet. Its test pins down that an existing address or the user bus socket leaves the address alone, and that with neither it is set to "disabled:".